When a file is copied, the result reports whether it worked, why it failed, and the copy's time and identity, but not how many bytes the copy holds. Sync reporting therefore cannot say how much data was actually copied, only estimate it.

CopyResult records the outcome of one copy: success or a reason string, the modified time, and the device and inode. The success and failure factories build it by aggregate initialisation, naming every member in order. The command-line runner already sums "bytes to copy" before syncing by stat-ing each source. After the sync, though, the sources may have changed, so re-stat-ing them, or the destinations, would only approximate what was written. The copying code itself knows how many bytes the new file holds, so the result is the right place for that count. I am adding a signed 64-bit count with a default of zero, which probably matches the signed size in FileFacts.

Both factories list every member, so each needs an extra explicit zero. Failure must keep reporting zero. Success starts at zero, and each copy routine that uses it still has to fill in the count, which I need to check. A test should cover three cases: a successful copy of a known file reports its exact byte count, an empty file reports zero, and a failed copy reports zero.